The `--type 0xNN` filter accepts only a single type byte today, so listing files of two or three types takes separate runs and a merge of the results afterward. Users want to repeat `--type` on one command line and get the files of every named type in one pass.

Today `add_type_option` binds `--type` through `add_option_function<std::uint32_t>` with a callback that writes into a `std::optional<std::uint32_t>`. That allows at most one value, and a repeated flag does not add a second type. The `hex_to_decimal(2, ...)` transform and the "0xNN" type name are fine and should stay. The simplest fix is to bind the option directly to a `std::vector<std::uint32_t>` with `add_option`. CLI11 then collects every occurrence, and the transform still runs on each value. A callback that pushes into the vector would also work, but binding to the vector directly is simpler. I'm also updating the help text to say the flag may be given several times.

The signature change spreads to other code. The header declaration and its comment need updating, and it needs `<vector>`. Every caller that holds an optional, `ls` for example, must switch to a vector, where an empty vector means "no filter". Any filter check that compares `type_of(id)` against the optional has to become a membership test. I still need to look for every caller. Tests should pin down that one `--type` still filters as before, that two flags give the union, that a repeated identical value does no harm, and that a bad hex value is still rejected.